The test suites have picked up small copies of the same helpers. Several files define their own one-line wrapper around the built-in Alexander table. Several define their own `mirrored` chain (z negated), and some their own `closed`. Two diagram test files each define an identical `polynomial(diagram)` text helper. These copies can drift apart, and they make readers hunt for which local definition is in play. The tests should use the shared testing helpers directly. Each helper should be defined once, and no test's behaviour or expectations should change.

In this knot-type test file, an anonymous-namespace function `table()` only returns `builtin_table()`. Every call to `get_knottype` and `compute_knottype_from_chain` goes through it. That covers `ring_name`, the trivial-input and vertex-crossing tests, the open-chain tests and the debug-output test. The knot-size and driver tests have the same one-line wrapper. The wrapper adds nothing: it exists only because each file wrote it for itself.

The same pattern shows up elsewhere. At least three test files define their own `mirrored(Chain)` that negates z. One of them also defines a local `closed` that repeats the first point, even though a `closed` already sits in the shared curves helper header next to `seeded_walk`. Two diagram-level files each carry `polynomial(const KnotDiagram&)`, which formats `alexander_polynomial(alexander_matrix(d)).text()`. None of these differ in behaviour. They are copies.

I considered keeping a tiny local alias per file, as `table()` does now, instead of spelling out `builtin_table()` each time. But the alias is exactly the duplication I want gone, and `builtin_table()` is short and already reachable through `using namespace skeinlab::testing`. So I call it directly. I keep `ring_options`/`open_options` here, and `options(bool)` in the size tests, because they pick ring versus open mode and make the calls read more clearly. Some open-chain calls get a little longer, which I can live with.

For `mirrored`, I move the single definition into the shared curves header, next to `closed`, as an inline function under `testing`. Each former user then pulls it in with `using testing::mirrored`. The file that also had its own `closed` switches to `using testing::closed`. I should check that the shared `closed` matches the local one before I drop the local copy. The local one pushes `c.front()`, and the shared version appears to do the same on `ring`, but that is worth a look. The polynomial helper becomes `alexander_text` in a diagrams helper header. The diagram test files include that header and bring it in with `using testing::alexander_text`. `small_polynomial` stays local because only the connected-sum tests use it.

There are edge cases to watch. Name lookup changes once local definitions disappear and using-declarations take their place. A file that still has its own `circle_in` or `circle_at` must not end up clashing with a same-named shared helper. With `using namespace skeinlab::testing` in the knot-type file, removing `table()` should not expose anything that shadows `builtin_table`. The shared helper headers have to be included wherever the using-declarations appear. The new `mirrored` must be `inline`, like `closed`, to avoid ODR trouble across translation units.

Since this is a pure refactor of test code, no new test is needed. The existing expectations are the check: 3_1 and 5_1 on tailed torus knots, "1" for the helix, the planar chain and the short sticks, the exact stderr text in the debug test, and "1-t+t^2" and "1-3*t+t^2" for the trefoil and figure-eight codes. They should all pass unchanged. The mirrored-trefoil writhe check confirms that the shared `mirrored` behaves as the old copies did. I should also check that every test target still builds and that no file has a leftover local definition.